The file system interface still carries path-based calls for making folders, creating, reading and removing files and removing folders, plus an open-or-make folder call, although index work now goes through open folder handles. These leftovers should go, so every wrapper stops forwarding them and nobody reaches for them again.

This wrapper forwards makeDirectory, createExclusive, readWholeFile, removeFile and removeDirectory to m_inner, and the interface and its POSIX and timing implementations still define them. PosixFileSystem resolves them against plain paths: mkdir, unlink, rmdir, and createAt with AT_FDCWD. The folder-handle calls such as createFile, openFolder and the read call work relative to an open folder and follow no link at either level. Keeping both ways invites new code to pick the path form. openOrMakeFolder on OpenFolder is in the same position. I still need to confirm that no production caller uses any of these before I delete them.

Deleting the pure virtuals means every override has to go together: this forwarder, the POSIX file system, the timing file system with its timed folder, and the forwarding folder. Otherwise `override` fails to compile. The createFile comment refers to FileSystem::createExclusive, so I move that wording into createFile itself: the file must not exist yet, and a partial write is removed. Tests that read files through PosixFileSystem().readWholeFile switch to a plain reading helper such as readContent. The snapshot and staleWorkingFolders checks should then compare the same contents as before.